When a job list comes from a pipe or /dev/stdin, a parallel run (--jobs) cannot work: the host opens the list by path to cut it into parts, and the bytes are gone by the time anything reads it again. Runs also need a --report table with one row per job, in list order, even when the work is split across processes.

Today runInParallel takes only the options. Through cutIntoParts it calls splitJobListFile on options.jobList twice: once with one part to count the jobs, then again with min(jobs, jobCount) parts. A list that can be read only once gives up its bytes on the first read, so the second cut sees nothing. I will have runCommand read the list once, with readWholeFile and a byte cap, and pass that text down. runInParallel then takes a listText parameter, and cutIntoParts calls splitJobList on that string. An empty jobList no longer has its own check in cutIntoParts, because runCommand decides whether there is any text to pass. The header comment needs new wording: -1 now means that the list cannot be cut or holds fewer than two jobs, since reading happens elsewhere.

For --report, I put one RunReport per part into session.reports when reportPath is set. Each worker remembers its part index, so its log records go into that part's report, and the parts come out in list order when they are joined. I am also changing the progress check to errorIsTerminal. Tests should feed a list through a pipe with --jobs 2 and check that every job runs. They should also check that the report rows come out in list order.